The Linux saver's command line covers only running, help and adding itself to XScreenSaver. Users also want `--version`, `--remove-from-xscreensaver`, and `--save-settings [options]` to write the settings file. Frame rates from the command line and the settings file need one shared upper limit.

Today `LinuxRunKind` has six values: FullScreen, Window, Hack, Headless, Help and AddToXScreenSaver. The argument parser can only pick one of those. Users can register the saver with XScreenSaver but have no way to unregister it. They can't ask which version they are running, and they can't write their chosen options to the settings file for later runs. I'm adding three enum values, Version, RemoveFromXScreenSaver and SaveSettings, each with a comment naming its flag like the existing ones. I'm widening the comment column so everything stays aligned. The parser and the dispatch in main will need matching cases. Any switch over `LinuxRunKind` probably needs a look so it doesn't fall through silently.

Once SaveSettings exists, a frame rate can come from two places, and both should use the same ceiling. I'm putting `kMaxLinuxFrameRate` = 1000 in this header rather than repeating the literal in the parser and the settings reader. Tests should check that each new flag maps to its kind. They should check that `--save-settings` still takes the usual options, and that a frame rate above 1000 is handled the same way from the command line and from the settings file.